The ending roll's last credit runs off the right edge of the 640-pixel screen. The production line is one long full-width string, so the player cannot read all of it. Every heading and every name line in the roll should end inside the screen.

Today C_EndingScene::Draw places each entry's Heading at x 200 and its Names at x 230, with the numbers written straight into the calls. The roll table kRoll holds "ＶＯＲＭＡＮＴ Ｌｉｎｕｘ 移植班" as one line. That is many full-width characters, so starting at 230 it ends past 640. Other entries already split their names with "\r\n", for example the debug and tester lists. So the fix that matches the code is to break that credit into two lines after ＶＯＲＭＡＮＴ. Moving every name left would change the whole layout for one line, so I won't do that.

To keep this from coming back, I'll give the two start positions names as class constants, kHeadingX and kNamesX. Draw and a test can then share them. The test walks GetRoll(), measures each Heading and each Names with GetTextSize, and expects start plus width to be at most 640. A multi-line Names should report its widest line, which is probably what GetTextSize returns, but that still needs a check.